A rate-limited transfer moves more data than its limit allows. Throttling charges for each block only after it has moved, so the last block of every file is never paid for. The first block after a limit is switched on also goes out for free, and anything read ahead while unlimited slips through. With many small files, or a limit changed mid-transfer, the real rate overshoots the setting, and a slow limit can burst. Every block, including the last, should be paid for before it moves, in both uploads and downloads.

Today each loop iteration calls throttle.BeforeBlock(asked, &limitChanged) with no size and then reports throttle.Moved(size) once the block has gone. The wait before a block therefore pays for the block before it. The final block of a file is reported but never waited for, because no later BeforeBlock call comes. In the upload loop, a limit change also triggers a separate Moved(pending - sent) so that read-ahead data is charged to the next block. When the limit goes from unlimited to limited, BeforeBlock discards the debt and restarts the clock, so the first limited block starts with nothing owed and moves for free. Across many files, these free blocks add up to real overshoot.

I want BeforeBlock to take the number of bytes about to move and pay for them before returning. The upload loop works out size before the call and asks for size + pending - sent, so blocks read ahead while unlimited and not yet sent are paid for along with the current one. That makes the special Moved call on a limit change unnecessary, and a limit change only restarts the meter. The download asks for min(kBlockSize, m_fileSize - m_position), which never exceeds what the file still has to give. Both loops stop calling Moved. Paying up front is better than adding one last wait after the loop: it also covers the first block under a new limit, and it means a slow limit never lets a block out ahead of its time.

Each transfer probably still needs to settle with the shared RateLimiter when it ends, so each loop calls throttle.Finish() after the last block: after the upload loop, and just before the download closes its socket. What Finish does exactly lives in the throttle code and needs checking there. Presumably it hands anything still owed to the limiter, which gains Owe. RateLimiter::SetLimits currently resets the pool to zero, and every transfer start and end goes through it. That would forgive the debt again, so it has to clamp the pool between a negative cap and zero instead.

Tests should pin down several things. Switching a limit on makes the very first block sleep its time (8192/100 ms at 100 KB/s). Unlimited blocks never sleep. A zero-byte BeforeBlock still lets idle time earn at most a second. A thousand blocks at a high limit still take their total time. The transfer-thread tests need a clock they can drive, so the limiter should be able to supply a clock and sleep that Throttle falls back on.